Decoding a fixed-structure telegram (CI 0x73) today works only through the bus object. It writes into that object's record slots and working fields. I want the two counters and the status decoded straight from a telegram's bytes, each record with its own status. That way the decoder can be used and tested without a bus.

Right now TMBUS::DecodeFixedData reads bytes through FrameByte and FrameBytes on the bus. It sets the bus's Name, Unit and Coefficient through FixedUnit, moves Pos, and calls FixedCounter. AddFixedRecord then copies Name, Unit and Value into the next record slot, and it gives up silently if RecordCount is out of range. Because of this shared mutable state, the fixed decoder is tied to TMBUS. The variable-data decoder is moving to per-record status, and this part should follow it.

I'll give the header free functions instead. FixedCounter reads a counter from a TelegramBytes and an offset. It is binary when status bit 7 is set and BCD otherwise, so digits A to F give NaN. DecodeFixedData returns both records and the status as 0 or 1, and no slots are needed. A NaN value should mark the record NotValid. The unit code 62 edge case has to stay as it is: counter 2 keeps counter 1's row and is not actual. The callers in the decoder will need updating. Tests should pin down binary against BCD counters, invalid BCD digits giving a not-valid record, code 62, and the status being reduced to 1.